The security family tests (peer and VPN) still run on the old in-process family harness. They address clients by number, inspect pending walks, and set up, tear down and check memory themselves. The control-device, tracker and data-device tests are moving to the shared fake-peer fixture, so these tests should move too, with the same behaviour checked against what real connected peers receive. The "every byte of the block is compared" case should also reach the block's last byte rather than a field in the middle, so that the claim about all 744 bytes is actually tested.

Today ZorAfSec derives from TestWithParam and owns a FamilyHarness h_. SetUp asserts that h_.init_rc() is zero, and TearDown calls h_.teardown() and then checks zt::mem_unbalanced(). Clients are plain module ids: h_.client(k_box, ...) registers one, and h_.send(id, msg) pushes a message as if from it. Outgoing traffic comes back as zt::SentMsg from h_.deliver(), while "nothing went out" is checked through h_.walk_pending(). The first two tests repeat the same steps: deliver, assert the count, then compare each message with expect_msg. The sibling tests now use zt::PeerFixture and zt::FakePeer from zor_fake_peer.h, so this file is the odd one out and still depends on test_support.h and zor_af_test_harness.h.

I'll make ZorAfSec inherit from zt::PeerFixture. Since that fixture is presumably already a ::testing::Test, the parameter comes in through ::testing::WithParamInterface<zor_af_t> rather than TestWithParam, which would bring in a second Test base. SetUp and TearDown go away because the fixture probably handles init, teardown and the memory-balance check, as the data-device test suggests. ctx() replaces h_.ctx(). Where the code needs the t_zor_client itself, for zor_af_add and zor_af_withdraw, I'll use client(k_box) or client(k_host) instead of zor_client_get or a pointer kept from registration. The local zt::LogCapture in the owner test goes away and log.count is used directly. The fixture probably captures logs as a member, and I should confirm that before relying on it.

The send helper will take a zt::FakePeer* from connect() and forward through PeerFixture::send(from, {msg}). I'll qualify that call, because the helper's own name hides the base overload. The odd-family message is sent the same way. In place of expect_msg I'll write expect_sent(n, is_delete, key, origin, attr). It delivers, asserts the count and compares type and body of every message received. This matches the other families and handles the case with two receivers, such as the owner's add and its delete, without a hand-written loop.

Replacing walk_pending with expect_sent(0, ...) is a small change in meaning. Instead of asking whether a walk is queued, it runs delivery and asserts that no peer received anything. That is the property that actually matters. In ShowLines the explicit deliver after each send is dropped. The show text depends only on the entry and its "Advertised to" line, and leftover traffic is probably drained or ignored by the fixture. That is worth checking so that teardown stays clean.

The case where the compare covers all 744 bytes currently flips site_id. That only shows that a middle field whose presence bit is clear takes part in the compare. I'll set bandwidth = 1u << 24 instead, which is probably the last field of the block, with its top byte set. A compare that stops short of the end would then fail. The add stays in-process through zor_af_add because the codec never carries that field, and the check becomes that exactly one message gets delivered.

The tests should still pin down the same behaviour. A new entry is sent even when its block is all zeros. The same block with a different origin sends nothing and keeps the first origin. A single flipped key byte sends again. Non-owners are refused and logged without any change to the entry. The owner's delete reaches both registered peers with a zeroed block. An unknown address family is dropped with a log line and sends nothing. Each case runs for both ZOR_AF_PEER_SEC and ZOR_AF_VPN_SEC.